When a case switches calculation method, segments can keep local-loss, zeta or roughness values that the new method does not use. Today those columns disappear from the table and the export, and their cells can't be edited, so the leftover values are invisible and can't be removed. Paste edits into them are also rejected. Such columns should stay visible whenever any segment still holds a value in them, and every input cell should be editable so stale values can be seen and cleared. The tooltip should still explain why the method ignores the column.

Right now ColumnEditable pairs "not a result column" with ColumnApplies, and both the table view and the Excel export hide any column whose ColumnApplies is false. CellShown also blanks kLocalLoss, kZeta and kRoughness when the method doesn't apply them. So after a method change, values stored in network::Segment (localLoss, zeta, roughness) are still in the data but the UI gives no way to reach them. The visibility rule is the cause. The values themselves are not lost.

I'll replace ColumnEditable with ColumnShown. It returns true when the column applies, or, only for those three optional columns, when any segment has_value() for it. Editability becomes just !IsResultColumn, and that has to hold the same way in SegmentModel::flags, CellEditText and the paste planner, or a visible cell would refuse edits. CellShown should then show stored values at all times. The derived local-loss default from c.method.localLoss should only appear when the column actually applies, or the inapplicable column would fill with fake defaults. The tooltip keeps the "doesn't apply" reason but must also add RowMessage, which it currently skips by returning early. UpdateColumns and WriteSheet move to ColumnShown. The additional-head column stays hidden when it doesn't apply, because it isn't one of the three optional ones.

Tests should check three things. A method that refuses zeta, with one segment holding zeta, keeps that column shown. Clearing the value hides the column again. Inapplicable local-loss cells show no derived default. It's also worth checking that result columns are still non-editable and still rejected on paste.